`recover --stats` only reports how long each step took. It does not show how much each step read from the source or how much the run wrote, so it cannot tell us what a recovery costs the disk. This matters on slow or failing media. The stats should also give per-step bytes read, bytes written per file, and a final total for the whole run.

The test for the whole recovery today only runs `RunRecover` with default options and checks that the rebuilt file matches the original. Stats are printed only as times. The byte counts have to come from every reader of the source: the sector reader, the scan window and the content file. The workspace is the one place that hands out the opener, so I count there, by wrapping the opener both for the reader and for `opener()`. The counter has to be declared before `reader` so it exists when the reader is built. A per-step lap then takes the difference in bytes, the same way it takes time.

In the test I turn on `stats` and parse the new closing line, "stats: read N bytes from the source in all, wrote M", with sscanf. I assert that both fields parse. Read must be at least the image size, because the scan alone reads the whole image once. This is ≥, not equality, since analysis and the later steps read more. Written must equal the database's page count times `kPageSize`, because only written files count.